File-name conversion between UTF-16 and the file system sits in the side-file locations header, although it is general text conversion. File-opening code needs it without depending on settings and log paths. Existing callers must keep compiling unchanged.

Today this header declares WideToPath and PathToWide beside the side-file paths. Their definitions encode through WideToStringCP and StringToWideCP with GetDefaultCodePage, which is why that file includes textconv. The file stream code does not use them. It encodes names as UTF-8 through its own WideToUtf8, and falls back to DiagnosticUtf8, so it can produce bytes that are not the real name. I want that code to call the shared conversion. Making it include the side-file header would be a backwards dependency, so the two functions move to a text-layer header, text/filenames.h, and leave this one.

This header then includes text/filenames.h so that current callers still see the functions, and the side-file source drops its textconv include. Unrepresentable characters still raise EEncodingError. The stream code has to catch that and turn it into an open or create error. A test should check that a name the code page cannot spell is refused with a message, and that ordinary names round-trip.